When a user confirms a record, a text field tied to a whole-number column (byte, integer or long) silently accepts text that does not fit. A fraction such as "3,7" is stored as 3, and a value outside the column's range goes through unchecked. Confirming should stop instead and flag the offending field with a clear message giving the allowed range, so bad numbers never reach the table.

Today the confirm path reads a field's text with Val. For integer columns it rounds the result into a qint64, and it never checks the column's range. So "3,7" loses its decimals, because Val reads it as 3. Overflow is probably left to the database. I want a per-field query on clsTabella that says why a field's text cannot go into its column and returns an empty string when it can. It covers only Text fields, and only byte (0 to 255), integer (qint16 limits) and long (qint32 limits) columns. Everything else answers empty, so date, memo and floating columns are untouched. A value fails if it is not whole, if it falls below or above the bounds, or if the text itself shows non-zero decimals after a dot or comma. The text check is what catches "3,7", since Val already truncates it. "3,00" stays allowed. The message builds the range from the bounds cast to qint64, so they print without decimals.

In conferma, the check has to run before the errors are cleared and before the user event hooks. The first bad field gets Errore and the confirm stops. For a new record the key fields are written too, so checking starts at 0. For an existing record it starts at firstOther. That means the adding test and the dat_Tabella null check move earlier. Tests should cover "3,7" and "3.0" in a long field, 256 in a byte field, -32769 in an integer field, and a text column that is ignored.